Pushing a program video frame to the host copies the full RGBA pixel buffer an extra time while the call arguments are assembled. At video frame rates that means a whole picture's worth of needless copying per frame. Each frame's pixels should reach the call without that copy.

Right now appendProgramVideoFrame moves the rgba vector into an EncodableValue, but it does that inside a brace-initialized EncodableMap. Building a map from an initializer list copies its entries, because initializer_list elements are const. So the std::move into the value is wasted: the pixel vector gets duplicated when the map is built. For one frame that is megabytes, and it happens on every frame.

I will build the map empty and insert each entry with set, moving the rgba value in directly. Then I hand the map to _invokeVoid with std::move. The small entries (width, height, ptsMs via encodeInteger) could stay brace-style, but mixing the two styles would be confusing, so I do all four the same way. The keys and value types stay exactly as they are, so the host side sees no difference. A short comment says why this call avoids brace init, so nobody "tidies" it back. A test should check that the host still receives rgba, width, height and ptsMs with the right values. If practical, it should also check that the pixel buffer is transferred rather than copied.